Every caption, lit-state, colour or cursor change on a vokey key redraws it right away. A key changed several times before it is shown, or while its page is hidden, does that drawing work every time. Keys should draw once, when they are actually painted. Their accessible name and test screenshots must still reflect the latest state at once.

Right now each setter on vokey (setcaption, setlit, setcolor, setkursor, setrad, settextsize, Setlitcaption, Toglit) calls redraw, which fills and draws the picture directly and bumps redraws. Canvas can say "draw later" through Refresh, but it keeps no mark that it needs drawing. I'll give Canvas an Invalidate that marks it invalid and calls Refresh. paintNow clears the mark before it dispatches Paint, so any number of requests leads to one paint. I don't want to just call Refresh from the setters. Tests and screenshots read surface(), and they have to see current content without an event loop. So surface() loses its const and calls paintNow first whenever the canvas is invalid.

On the vokey side, the setters call a helper instead. It touches Graphics() so a key with no drawing surface still raises NilObjectException, the way redraw does now. It sets the accessible name from the shown text, which I'll split out as shownText, and then invalidates. Tests should pin several points. Several setter calls followed by one surface read should raise redraws by exactly one. Reading surface again with no further change shouldn't repaint. The accessible name should update with no paint at all. Callers of surface() through a const Canvas will probably break, so they still need a look.